When the (h, s) flash lands on two dense phases, such as two liquids, it can name them the opposite way round from the (T, p) flash at the same state. Then x, y and the vapour fraction come out swapped. HSFLSH should give the same phase labels and q as the (T, p) flash, as the other path flashes already do.

In this file, labels_of_tp_flash lies inside the anonymous namespace. It runs tp_state at the state's (T, P), and if named_the_other_way reports that the split's two phases are the flash's phases named the other way round, it calls flash::swap_phases. Paths in this file use it. The (h, s) solver in another file cannot reach it, so when hs_state converges it returns whatever labels its starting split carried. For nitrogen + butane or ethane + nonane, that can be 1 − q with the liquids swapped.

I want to take the function out of the anonymous namespace, closing the namespace just before it and reopening it just after. I will move its explanatory comment to the header declaration next to named_the_other_way, and call it in hs_state right before the converged return. I am sharing the one rule rather than copying it, so the naming can't drift between flashes. The DensePair test should run HSFLSH from the state's h and s and expect x2[0] to match the (T, p) flash's x[0] to 1e-6.